When the capture program is flooded and cannot deliver frames in time, it reports each batch of dropped frames, and we write one warning line per report. Under a sustained flood this turns into a stream of near-identical warnings that buries everything else in the log. The warning should be rate-limited to roughly one line per second, carrying the total dropped since the last line. Drops at the end of a burst must still be reported promptly, even if the program goes quiet afterwards.

Right now takeMessage handles a dropped-frames record by adding the count to programDroppedTotal and logging a ZLOG_WARN with that count right away. The program sends such a record every time it gets a message through after losing frames. So a long flood produces one warning per message, and the log fills with them. The running total in programDroppedTotal is fine. The problem is only how often we log.

I'll accumulate pending drops in a member and emit at most one line per second from a small helper, with the accumulated count. The warning text stays the same so anything that greps for it still works. The catch is the tail of a burst. If drops arrive and then the program goes silent, the pending count would sit unlogged until some other message shows up. readLoop blocks in recv forever, so nothing would wake us to flush it.

Adding a timer thread would be heavier than setting SO_RCVTIMEO to one second on process.socket, which makes recv come back with EAGAIN/EWOULDBLOCK. On a timeout I flush if drops are pending and a second has passed, then continue. I must check for the timeout before the existing n <= 0 branch; otherwise a timeout would be taken as the program having ended. The stopping check already comes first, so shutdown still returns promptly, and probably sooner now, since recv no longer blocks forever. The helper is only called from the reader thread, so the pending counter and the last-line timestamp need no atomics. That is worth confirming.

Tests should pin down these cases:
- a burst of drop records within a second yields one line with the summed count;
- a lone drop after a quiet period logs immediately;
- leftover drops are logged within about a second after input stops;
- an idle timeout is never treated as the program ending.